The grid calculator's Calc&Dem path has no test for what happens after a calculation succeeds. The existing test only checks messages and unchanged outputs, and it depends on whatever the real solver returns. I want tests that feed Calc&Dem a known result and pin down the visible effects. The changed fields should show with the window's formatting. Both result tables should be filled, and the tables window should appear only when Table is checked. The balance line should reach the window and the printed report. A refused calculation should show its error and leave everything as it was. This protects a core workflow from silent regressions.

Today GridCalc::calcCommand calls grid::runGridDemand directly, inside a BusyPointer scope. It then shows the result's messages and writes each changed field back into the form. It fills the tables from the result through fillTables and keeps segments_ for the report. Because the solver is hard-wired, a window test cannot know in advance which numbers will come back. The existing CalcDem test can therefore only say "if there were no messages, Flow stays 1763.5". That leaves the successful path essentially untested: field formatting, table contents, the CTable show/hide behaviour and the balance text.

The cause is the lack of a seam. Faking the solver's inputs so it lands on a specific answer would be fragile. Asserting on whatever the real solver produces would tie window tests to numerical details. I'd rather make the calculation replaceable. GridCalc gets a DemandCalculation std::function member that defaults to grid::runGridDemand, plus setDemandCalculation for tests. calcCommand then calls calculation_ instead of the free function. Production behaviour is unchanged, and a test can plug in a fixed result and record the GridFieldTexts it was handed. Recording the inputs also lets me check that fields such as Den, Option1, Table and txtFeedDia(1) are passed through as the form holds them.

For the report, printCommand currently builds a GridReportInput inline and sends it straight to the printer, so a test cannot see it. I'll split that into a public reportInput() const and have printCommand call it. The test can then run grid::buildGridReport on the same input and check that the last line carries the balance text. This replaces the lastSegments accessor, which becomes redundant. The header needs functional, utility and GridReport.h, and the test file now includes CTableWindow.h, GridCalcWindow.h and GridReport.h.

The success test uses a Completed result with changed Flow, Pres and Factor values, Flow and Pres carrying extra digits. The window should show them rounded, Flow "1800.04" as "1800.0" and Pres "90.456" as "90.46", while AFlow stays at 1600.0. The result also has two segments, a 2×2 matrix and an unsettled balance. With Table unchecked, GridCalc stays visible and CTable stays hidden, yet both grids are filled. MSFlexGrid2 gets a header row plus one row per segment with fixed decimals. MSFlexGrid1 gets the matrix labelled by segment name on both axes. With Table checked, CTable replaces GridCalc, and CTable.Exit brings the calculator back. After Exit the segment grid should read empty, so that needs confirming against CTable's exit handling.

The refused case is the other edge. A Refused status with one message and a focus field should show a single "Grid Calculator Error" message box. It must keep the reference Flow and Pres, and it must not open CTable even though Table is checked. This pins the rule that a refusal never disturbs outputs or windows.

While here, the table helper in the CTable window gets a fixed row height through setDefaultSectionSize(twipsToPixels(330)). setCells also clears the current item after filling, so no cell is left highlighted. Neither affects the cell-text assertions, but they make the filled tables look right.